The favorites-file load and save benchmarks each carry their own copy of the loop that times our layer against the plain SQL work. That loop is also copied into the vitalog, person-file, table-walk and upgrade benchmarks. The copies can drift apart in how they time things or which counters they report. I want every benchmark held against plain work to be measured and reported the same way, so their ratios stay comparable.

Right now BM_LoadFavoritesFile2000 and BM_SaveFavoritesFile2000 each keep their own running totals. Each pass times s.load() or s.save() with Clock::now() and seconds(). Then the loop pauses timing, adds the plain work's own returned seconds, and resumes. After the loop it sets the plain_ms, ratio and limit counters, with limits of 3.0 for load and 2.0 for save. For the load case the paused section also drops Bob, copies the Favorites structure into the buffer and loads the image file before plainInsert. Plain-side preparation like this must stay outside both measures.

I'll move the loop into a header-only template in the bench library and have each benchmark pass a layer callable, a plain callable and the limit. The plain callable returns its own seconds, so setup done inside it stays untimed, which keeps the load case correct. The layer callable can return void and be timed whole. Otherwise it returns its own seconds, as the upgrade benchmarks need. I prefer this over a macro or a base class because it fits both styles. The vitalog, person-file, walk and upgrade benchmarks change the same way. Extra counters such as file_MB stay after the call. A quick check should confirm the counter names and limits come out unchanged.